The validate command works only on VST 2.4 plug-ins, even though the host now loads other formats. Checks that make sense for any format, such as loading and parameter read-back, should run on those plug-ins too. Checks that need VST 2.4 features should be skipped or refused with a clear message.

Right now `CheckContext` offers only `load()`, which builds a `PluginInstance` from the path, so every check is tied to VST 2.4. Some checks only touch what every format has: the load check, `parameters.read-back` and `parameters.display`, which use names, values and displays. Others need what only VST 2.4 has, such as opcodes, texts, chunks and the editor. So I'm giving `CheckContext` a `loadAny()` that returns a `HostedPlugin` through `openPlugin`. I'm also adding an `anyFormat` flag to `Check`. It defaults to false, so every existing aggregate initializer still compiles and still means VST 2.4 only. The header only needs a forward declaration of `HostedPlugin`.

Tagging each check is simpler than splitting the list into two groups. Selection in the validate command then filters on the path's format. A default run silently skips the VST 2.4-only checks. A check named with `only` that does not apply throws an error instead of being dropped. Helpers like `parameterName` must take `HostedPlugin&`. Tests should confirm that a non-VST 2.4 plug-in runs only the checks marked `anyFormat`, and that asking for a VST 2.4-only check by name on one gives the error.